The fuzz check on home-screen section parsing assumes every element of a reply array becomes a section. Replies can mix objects with other values such as strings, numbers or nulls. Non-object entries should be skipped, and the harness should expect exactly one section per object element rather than flagging valid input as a failure.

The harness's `feed` passes the reply to `ZV_HomeViewController::sectionsFrom` with ad-free off, then checks the section count. For an array it expects `reply.count()`, and for anything else it expects zero. That equality breaks as soon as the array holds something that is not an object, since no sensible section can be built from a bare number or null. The invariant needs to count object elements only. I'll take `reply.arrayValue()` and count the elements whose `type()` is `JSON::Type::Object`. This also covers the non-array case, provided `arrayValue()` gives back an empty vector for non-arrays, which still needs a look. `count_if` returns a signed count, so I'll cast it to `std::size_t` before comparing against `size()`. The harness also needs `<vector>`, and probably `<algorithm>` unless something already brings it in.

The ad-free checks stay as they are: the ad-free result must not hold more sections than the normal one, and each ad-free section is then checked on its own. On the parser side, `sectionsFrom` probably has to change too, so that it skips non-object entries instead of building a section from them or asserting. This harness pins that behaviour down: mixed arrays, empty arrays, and non-array replies should all yield exactly the object count.